When nothing names a device for COMn, armlink falls back to /dev/ttyS<n-1>. On most machines today that is wrong. The measuring arm sits on a USB serial adapter, and ttyS0 is often the system console or a login terminal, so armlink probes the wrong device or disturbs one in use. I want the fallback to pick the machine's real serial ports in a stable order, USB adapters first, and never the console or a login terminal. I also want a way to name a port's device on the command line for one run, ahead of the environment and the settings file. Users should be able to see where each port's device came from.

Today ResolvePortPath tries three sources in order. First is ARMLINK_COMn from the environment when it is set and not empty. Next is the [Ports] entry read by ReadPortsEntry. Last is a formatted /dev/ttyS<n-1>. The function returns only a bool, so callers cannot tell which source won. Because the last step nearly always succeeds, a false result almost always meant the path did not fit, which is why the serial bus reports ENAMETOOLONG. The hard-coded ttyS guess causes the trouble: it ignores USB adapters, and it happily lands on the console or a login tty.

I'll put a new bottom tier in place of that guess. It calls ScanDefaultPorts on MachinePortSources, which lives in port_scan.h, and takes the n-th device of the result. I'll redo the scan on each resolve rather than caching it, so an adapter plugged in between search passes is picked up. Ahead of the environment I'll add an override table. SetPortOverride fills it from --port COMn=PATH before any thread runs, and nothing writes it after that, so it needs no locking. The table is sized 5 and indexed directly by port number. To report origin, ResolvePortSource returns a PortSource enum covering option, environment, settings, default and none. ResolvePortPath stays as a thin bool wrapper, so existing callers keep working. The copy-with-length-check logic is now repeated at three sites, so I'll pull it into CopyPath.

Several edge cases need care. An empty override or an empty variable falls through to the next source. A path that does not fit gives kPortNone with szPath empty; it does not fall through, which matches the old environment behaviour. If the scan finds fewer devices than n, that port has no device. Because "none" now usually means nothing is mapped, the bus's Open should report ENODEV with a reason pointing at armlink --ports. The header comment, the help text describing the default map, and a --ports listing all need updating. The main program has to parse --port and call SetPortOverride before anything starts.

Tests should pin down the precedence: an override beats ARMLINK_COMn, which beats [Ports], which beats the scan. They should check that each case returns the right PortSource, and that bad port numbers and empty or overlong paths give kPortNone with szPath empty. SetPortOverride should reject port 0, port 5 and an empty path. With a stubbed scan source, port n should map to the n-th scanned device, and a port beyond the device count should yield kPortNone.